Decimal arithmetic should report division by zero itself, as an error, instead of quietly returning zero. The DAM fine calculation keeps its own zero check and its own copy of the error number. That duplication should go, with the same error reported from one place.

Today CalculaMultaPura, when e.atualizar is set, checks e.ufmVencimento.isZero() and throws ErroExecucao with a file-local constant ErroDivisaoPorZero of 11. It does this because Decimal::operator/ used to return an empty Decimal on a zero divisor. Now that operator/ throws ErroExecucao with ErroDivisaoPorZero, the guard is redundant. The local constant would also duplicate, and probably clash with, the shared name, which most likely comes from the errors header. So I drop both and let the division in moeda(e.valor * e.ufmReferencia / e.ufmVencimento) raise the error. I still need to confirm the shared constant's value matches 11, so callers and stored error numbers keep meaning the same thing.

Two things change slightly. The message text becomes the shared one. Also, the product e.valor * e.ufmReferencia is evaluated before the division, so an overflowing product now reports the overflow error even when the divisor is zero. I think that is acceptable. A test should pin down that CalculaMultaPura with atualizar true and a zero ufmVencimento throws ErroDivisaoPorZero, and that with atualizar false a zero divisor is never touched.